Several Jet DDL statements still cannot run on the SQLite engine. Some table alterations need the table rebuilt, because SQLite cannot perform them in place. Some column facts, such as a column's default, need to be remembered by the engine alongside the table. These should now work. The engine's records about columns must be written in the same unit as the statement, so a failure leaves neither behind. Like the existing metadata table, those records must be hidden from user SQL: a user statement must not read, change or drop them.

Today `Authorize` denies any statement whose target table is `kMetadataTable`, comparing case-insensitively, and allows everything else. `RunAction` turns away queries and otherwise runs the translated SQL. Its `followUp` lambda then runs each statement in `translation.followUp`. A `Savepoint` is opened only when follow-ups exist, on both the make-table path and the plain statement path. Nothing in this flow knows about a table rebuild or about engine-owned writes that user SQL is barred from making.

The printer is starting to produce two new things. The first is a rebuild flag on the translation, for alterations SQLite cannot express. For that I hand off to `RunRebuild` from the table-rebuild unit and return 0 before any statement is prepared. The rebuild carries its own sequence of steps, and the normal single-statement path does not fit it. The second is a separate `metadata` list of statements writing the column-metadata table, for example when a table is dropped. I am keeping these apart from `followUp` rather than appending them to it. They target a table the authorizer must deny to users, so they need a different permission context, and the corpus runner also executes them as their own pass.

Running them means widening the authorizer's deny to `dialect::kColumnMetadataTable`, and letting the engine's own writes through while a flag on the state is set. I set `state.metadataWrites` only around the metadata loop, and clear it with a small scope guard so that an exception from a failed write cannot leave the flag on. I still need to check that `Authorize` actually consults that flag before denying. The savepoint condition also has to include a non-empty `metadata`. Otherwise a statement with metadata but no follow-ups would commit its table change even when the metadata write fails afterwards. That applies to the make-table branch as well as the ordinary one.

Tests should pin down several things. A user SELECT, UPDATE or DROP against the column-metadata table is refused, in any letter case. A statement whose metadata write fails leaves no trace of the statement itself. After a metadata write, ordinary statements are denied again. An alteration needing a rebuild returns 0 and leaves the table reshaped. Dropping a table should also remove its column records.